The scope state keeps its "ready" and "touched" flags for each spin control as plain ints, though each flag only means set or not set. They should be true/false values, so their meaning is clear and no other value can creep in. The tests must keep working.

The per-control ready and touched flags on ScopeState, such as m_sweepPeriodReady, m_triggerReady and m_timeYRangeTouched, are being turned into bools. This test fixture refers to them through pointers to members typed int ScopeState::*. One such pointer is the readyOfBuddy map, which links buddy IDs like 1033 and 1031 to their ready flag. Another is the loop over the touched flags in NotificationsWhilePositioningChangeNoSetting. A pointer to an int member cannot bind to a bool member, so these have to become bool ScopeState::*. The same applies to StepRow's ready and touched, StepCase's touched, and kTouchedFlags with the loop in Take. Position members such as StepRow::position stay int, because the data exchange binds them to the buddy as numbers.

I am keeping the pointer-to-member tables and only changing their element type. Rewriting the tests to read each flag by name would lose the table-driven shape. Places that compare a flag with 0, or push it into a snapshot vector, still need a look, because bools convert quietly. The tests should still check that a ready flag stays false until the initial update. They should also check that a touched flag goes true on the first step after that and stays true.